A few files drift from the project's formatting rules. In the startup test, the include list is out of alphabetical order, and a short initializer list is wrapped early. In the main window code, two connection lines run past the line-length limit. Bring them back in line so a formatter check passes and later diffs stay free of noise.

In the startup test, the include for core/car_panel_input.h sits after drivers/driver_popup.h, so the block is not sorted. I move it up between config/master_lists.h and core/startup.h. In DriverPopupClosesWhenAnotherCarPanelControlIsUsed, the list of Use entries breaks before Time_DriverInfo_Timer even though that entry fits on the line above. I join the two lines. In the main window, the clicked connection for Chk_ChgCnter and the binder_.timer call for Time_DriverInfo are each one long line. I wrap both after the first arguments and keep the lambdas as they are.

Nothing about behaviour changes. The test still goes through the same six controls in the same order, and the same lambdas get wired up. I keep this to layout only and don't rework the loop or the lambdas, so the change is easy to review. Building and running the existing tests unchanged should be enough to confirm it. The formatter check is the thing this change needs to pass.